A save to the registry is made of several separate writes, and the registry has no transactions. If the program is killed, loses power or fails partway through a commit, the player's settings are left half-written: some values are new and others are old, a mix that no save ever produced. A commit should count as all or nothing from the player's side. The next session that opens the hive, even just to read it, should finish a commit that was cut short. Whatever bookkeeping makes this work must never show up as a value when the hive is listed.

Today a write session on the registry store applies its changes one value at a time, each as its own registry write. Nothing records that a commit is in progress. A run that ends between two of those writes leaves the key in a state that no save ever made: in the test case I have in mind, "a" is 2 while "b" is still 1. The next session reads that mix as if it were real. The file-backed store probably doesn't have this problem. It is the registry's many writes that need something extra.

The registry gives me no real transaction. The transacted registry API is one option, but I'd rather not depend on it. Staging the commit in a scratch key and renaming it into place doesn't fit either, because a commit can touch values in several keys. So I plan a redo record. Before touching anything, the commit writes one value that describes the whole commit. Then it applies the changes and deletes the record last. When a session opens and finds a record, it replays the record and clears it. A Read session must do this too, so recovery can't wait for the next save. The record sits beside the store's root in the parent key, under the root's name with " (unfinished write)" added. That keeps it outside the tree a commit rewrites, and a session on that hive knows where to look. The catch is that a listing of the parent key must hide it, so values() has to filter it out.

Some edge cases. Replay must be idempotent, since a run can also die during replay, and running the same writes again from the record is harmless. If the run dies before the record is fully written, nothing of the commit has been applied yet, so the old state stands. If it dies after the last change but before the record is deleted, the replay simply writes the same values again.

To end a run at a known point, I need a hook the commit calls after each of its writes. So HiveStore gets a hook type of the form (step, steps), plus setCommitStepHook and tellCommitStep. The game sets no hook. The test program's main wires setCommitStepHook to a stall that prints "commit: N of M" on standard error and sleeps for TINTWORK_SAVE_STALL_MS. The existing per-value "save" stall can share the same helper. A process-level test can then kill the program during a commit, not only during a combined write.

In the registry test, init and cleanup must also delete the record value under SOFTWARE, so a failed run can't leak into the next test. The new case does a clean first commit of a=1 and b=1. Then it installs a hook that throws HiveError at step 2, asserts that commit() throws, and removes the hook. The record is probably step 1 and "a" step 2, which leaves a=2 and b=1 with the record present; I check all three natively. Next, a Read session must return b=2, and the native value must be 2 as well, which proves the fix was written back and not just shown. The record must be gone, and values("SOFTWARE") must be empty.